In the browser build, the options screen cannot be reached or used the way it can on other platforms. Nothing opens it, and it cannot learn which key or gamepad input the player presses when rebinding a control. Players should be able to open options from the keyboard or the gamepad's Back button. Each fresh press should then reach the screen under the same names the settings file uses. Only new presses count, never inputs already held down.

Today the web platform keeps a held-key map built from WebKeyNames, which can give several names for one key. There is no single name for "this key was just pressed", and the gamepad side only feeds WebPad. The options screen needs one canonical name per press. For a key, I take the label for a single letter or digit, which is the last of WebKeyNames, so that "KeyW" typed as "z" binds as "Z". Otherwise I take the first, the place name, such as "Left Shift" or "Return". An unknown key gives "". For the pad, I compare the previous reading with the current one instead of reading WebPad's bindings. A button counts when it crosses above 0.5 on the way down. Triggers get a "+" prefix, and stick axes report "+"/"-" when their direction past ±0.5 changes.

Edge cases: a gamepad that is just arriving, or not connected, yields nothing, so buttons held at connection are not read as presses. An axis swinging straight from -0.8 to 0.9 does count. Tests should pin down these names, confirm that repeated readings give nothing, and confirm that every pad name round-trips through ParseWebPadName.